The terminal session and its signal and job-control handling are tangled: job control calls back into the session code to report that the terminal was retaken, and the session file also carries all the output-writing logic. I want job control to stand on its own, with the session only reading its state.

Today the header declares `session_open` and `note_terminal_retaken()` for the session to provide. The session's version sets its own `repaint_after_resume` and `keys_stale`, so job control depends on code in the session file. The same file also holds `write_all`, `out_fd` and `output_lost`. I am moving those writes to their own output file. I am also turning the dependency around. Job control will define `session_open`, `retaken_for_repaint` and `retaken_keys_stale`. It keeps `note_terminal_retaken` as a private helper, so that one call always sets both flags together. The session then takes each flag when it needs it, in terminal_take_repaint and terminal_take_resumed.

These are plain bools rather than `sig_atomic_t`. The header says the signal handlers only set flags, and the retaking is done in act_on_signals. I should still confirm that nothing touches these bools from a handler. After the move I need to check that the writer still reaches `quit_signal`, `suspend_requested`, `wake_pipe` and `drain_wake_pipe`. I also need to check that the session no longer defines `session_open`. A test should pin down three things. After a suspend and resume, the next frame is repainted whole. Keys typed while the game was away are dropped. Each flag is consumed only once.